The word readers in this file compare the last G code and the canned cycle code against bare numbers: 49, 92, 354, 52, 51, 80, 107, 137, 682, 501, 511, 76, 83 and 87, plus the 500/999 range and plane 18. Nothing says which code each number is, or that G50.1, G51.1, G68.2 and G7.1 are stored as folded numbers. Several comments also point to numbered "rules" that the code does not list. Every code these readers test should read by its meaning, and each comment should say what its function handles. Parsing behaviour must stay exactly as it is.

Right now every branch in these readers that depends on the block's G code tests g_LastGCode or g_CannedCycleCode against a literal. BeginCoordinateWord checks 49 and 354. ScaleIfActive, ApplyOrdinaryLinearWord, ApplyOrdinaryRotaryWord and ReadSpindlePositionWord skip G92 by testing 92. ApplyHighCodeWord tests 501, 511 and 682, which are G50.1, G51.1 and G68.2 after the reader has folded them into one number. ReadLinearAxisWord sends codes above 500 to the high-code handler, and on Z only up to 999. The cycle checks use 80, 76, 83 and 87, and the cylindrical check uses 107 and plane 18. To follow any of this you have to know the folding scheme and the G-code list by heart.

The other files that change with this one already name these codes. The decimal fold table records G7.1, G53.1, G53.6, G68.2, G50.1 and G51.1 under named values, and the cycle and OSP readers compare against the same names. So in this file I replace each literal with the named G code for the same number: coordinate setting, length offset cancel, OSP head mode cancel, local coordinates, scaling, cycle cancel, fine boring, deep hole peck, back boring, tilted plane, mirror and mirror cancel, cylindrical interpolation, OSP polar interpolation, and PLANE_ZX. I do not introduce new helpers or reorganise the branches. The aim is only readability, and any restructuring would make equivalence harder to check.

The range test needs care. It reads g > 500 and g <= 999. I write it as g >= the first folded high code and g <= the last one, so the first bound has to equal 501 and the last has to equal 999, or the set of codes that take this branch changes. I need to confirm those two values where the names are defined. The same goes for every other name: each must equal the literal it replaces. A mismatch would be silent, so I will check each definition one by one. For example, GCODE_OSP_HEAD_MODE_CANCEL must be 354 and GCODE_MIRROR must be 511.

The comments that say "Rule 4 of the linear words", "Rule 6", "Rule 11", "Rule 12" and the rotary "Rule 5" and "Rule 7" point to a numbered list that nobody can find from here. I rewrite them to say what each function handles. For the ordinary linear and rotary word, the comment should also say that it runs when no earlier case took the word, since that is what the rule number implied. This matches how the companion files drop their "P rule" numbering.

Two lines become long once the names go in: the OSP cycle test in ReadArcCentreWord and the scaling check in ReadIncrementalArcWord. I wrap both, and the second gets braces. Operator grouping stays the same: the three-way OR remains inside its parentheses, ANDed with axis < 2 and g_DialectOsp.

For tests, behaviour should not change, so existing parser tests are the main guard. I would still pin down the edges. A G50.1, G51.1 or G68.2 block with X, Y and Z words should reach ApplyHighCodeWord. A folded high code on Z that lies between 501 and 999, other than G50.1, G51.1 and G68.2, should leave the word unread. G92 under incremental mode should not add the commanded position. OSP G76, G83 and G87 should store I and J into the cycle parameters. A G7.1 C word in the ZX plane should pick axis plane 0. Finally, a G49 block should leave the coordinate shift state alone, while G354 keeps it at 1.